Today there is no way to tell whether a colour set file's content has changed since it was last looked at, short of reading and parsing the whole file again. Callers need a cheap check for "same content or not" so they can tell that the file changed on disk.

TColorSetStore can read a whole file and check it, write the 21 lines, or write a built-in's standard content. None of that gives a caller a compact token that stands for the file's content. Comparing modification times would be one option, but it is unreliable, because a rewrite within the same second or a copy that keeps the times can fool it. Comparing parsed entries ties the check to parse success and decoding. So I want a digest of the raw bytes: a SHA-256 from QCryptographicHash over what readBytes returns. Any byte change then shows, whatever the encoding.

A missing or unreadable file gives an empty QByteArray. An empty value can never equal a real 32-byte hash, so "no file" counts as different from any content, and two unreadable files compare equal. The header needs QByteArray. Callers that store and compare fingerprints probably still need a look. Tests should pin down three things: identical bytes give equal digests, a one-byte change alters the digest, and a nonexistent path gives an empty result.